The test, benchmark and support sources drift from the project's formatting style. Include lists are out of alphabetical order, with stray headers tacked on at the end, short lambdas are crammed onto one line, and long statements are wrapped in different ways from file to file. Every later edit then picks up unrelated whitespace noise, and any formatting check keeps flagging these files. I want these files brought in line with the project's formatter settings, touching layout only, so that future diffs show real changes. Behaviour, test expectations and benchmark results must stay exactly the same.

This clicks test file is a good example of the drift. Its include block puts app/services/AssetManager.hpp ahead of app/Game.hpp and leaves tests/support/TestSupport.hpp after the widgets header instead of in sorted position. The SetUp code puts the mouseSource lambda on one line, and puts the std::erase_if over the map's objects on a hanging indent aligned to the opening parenthesis of std::erase_if. The for loop over the four click points wraps in the middle of the braced list. The level lambda in the upgrade test is one long line. The support, benchmark and towers test files have the same patterns: unsorted includes, single-line lambdas for seedSource, mouseSource and poll, and statements that run past the line limit. These files were probably written by hand, or formatted under older settings, and never reformatted since.

I will fix this by running the project's formatter over the affected files, not by hand-editing spacing. Hand edits would only match the style for now and would drift again. Running the tool means its output is the reference. After that, each lambda body sits on its own lines, includes form one sorted block per group, and long calls and conditions wrap where the formatter decides. In the benchmark the system headers end up merged into the standard-library block, and in the towers test the fixture header moves into the sorted project block. I will take those as the tool produces them and not fight it.

The one real risk is include reordering. If a header only compiled because something else happened to be included first, sorting could break the build. TestSupport.hpp and GameplayFixture.hpp now come after other project headers, and AssetManager.hpp now comes after Game.hpp. I still need to confirm each of these headers is self-contained, and move a missing include into the header itself rather than pin the order. Everything else is whitespace and line breaks: the click coordinates, money checks, the seed values such as 20261208u and 1u, and the component order vector all keep their contents.

There is no behaviour to pin down with a new test. The check is that the whole tree still builds and the existing suite passes unchanged, including these click tests and the tower wiring test. The benchmark should also still build. Running the formatter in check mode afterwards should report nothing for these files, and that is what keeps them from drifting again.